The price table, and probably other lists, show cut-off column titles when first opened. Each column starts at a fixed width from its list description, and that width is often narrower than the title. It is worse because the header draws the current row's column titles in bold. Users should be able to read every column head without dragging columns wider. The wanted outcome is that every column starts at least as wide as its bold title plus the header's margins, and users can still resize columns by hand.

Right now the `ListForm` constructor loops over `m_desc.columns` and calls `setColumnWidth` for each column whose `width` is greater than zero. `TListSelect::buildColumns` does the same with its own column list. Another grid-building helper also applies each column's `width` straight after setting up selection behaviour. These numbers are fixed pixel guesses, such as 65 for "Сума". They know nothing about the font. The header also bolds the section titles of the current row's columns, so a width that looks fine in regular weight still clips the bold title. The root cause is that the descriptor width overrides whatever width would fit the title.

One option is to raise the descriptor numbers, but they would drift again with another font, style or language. Another is to switch the header to `ResizeToContents`, but that loses the `Interactive` resize mode that `ListForm` sets on purpose. So I drop the forced widths in all three places and let the title decide the starting width. I still need to check what sizes a section once the fixed width is gone. Either the header's own default or other sizing code has to give at least the bold title's advance plus margins. A descriptor width of 0 was already skipped, so those columns don't change.

The test should pin this down on a real list. It uses the sqlite `Catalog` fixture and opens a subsection. It inserts one `ServiceTbl` row under `ID_ServiceList` 11 so there is a current row and the header has bold sections. It requeries `TbSrvTable`, then shows `SrvTableList()` and waits for exposure. It checks for at least nine columns. For each column, it asserts that `sectionSize` is at least the bold font's `horizontalAdvance` of the title plus twice `PM_HeaderMargin`, and the failure message names the title and both numbers. If `TAVO_SCREENSHOT_DIR` is set, the test also saves a screenshot, which helps with visual checks.